The trailing comments on the members of DbRecord are set one column further right than our formatter places them. The code isn't changed; the formatting is. The file should match the project's configured formatter, so that format checks pass and later diffs stay free of whitespace noise.

DbRecord's three members, dir, live and import, each carry a trailing comment. Those comments are padded one space further out than the formatter's alignment for that block wants. I only need to pull them one column left so they line up where the formatter puts them. Types, names and comment wording stay exactly as they are, and vault_path and importing_path are untouched. Behaviour can't change, so no new test is needed. The check that matters is that a format run over the file reports nothing afterwards.

The better route is to let the formatter produce the alignment rather than spacing it by hand. Hand edits tend to drift again. Elsewhere, query_rows_json's declaration is being joined onto one line, which suggests a broader formatting pass. I'll keep this file to whitespace only so it reviews as a pure reformat.